Several importers repeat the same decision after looking a record up by its key. If the record is found and only new records are wanted, they return its id. If it is found otherwise, they update it. If it is not found, they insert it. The document-series importer, the shipping-address importer, the article importer and the generic upsert each write this out by hand. That duplication makes the branches easy to get subtly different and hard to change in one place. The decision should live in one shared place, and importer behaviour must stay the same.

Today ImportarSeriesDocumentos calls motor.buscar with the CODIGO parameter. If something is found and soloNuevos is set, it returns the found id. If nothing is found, it calls insertarSerie. Otherwise it runs an inline try block: it fills IBSQLEdit through datosPropios, binds PARID, executes, commits retaining, and returns the id. On an exception it calls errorDeRegistro and returns 0. ImportarDireccionesEnvio, ImportarArticulos and MotorImportacion::upsert contain the same three-way branch, each with its own update and insert actions. Only the lookup parameters and the two actions differ between them.

I'll add a member on MotorImportacion, segunExista. It takes the lookup-parameter callback, soloNuevos, an update callback that receives the found id, and an insert callback. It runs buscar. When the count is zero it inserts; otherwise it returns the id when soloNuevos is set and calls the update callback when it isn't. upsert then becomes a thin wrapper over it. I'm not folding the series case into upsert, because its update touches only the series' own data through datosPropios and a dedicated statement, and its insert also has special handling. A callback pair fits that better than upsert's ajustes(s, bool) shape. In this file I'll move the inline update into its own function, actualizarSerie, next to insertarSerie. That keeps the call site short and keeps the comment about invoicing and numbering staying the target's.

The order of the checks changes: the not-found test now comes first. The outcomes for all three cases are unchanged, because a zero count previously skipped the soloNuevos branch anyway. One thing to watch in the address importer is that buscar now runs after ajustes and lineaDeError are defined and inside segunExista. It still uses the same parameters. Tests should pin down three cases per importer: found with soloNuevos returns the existing id without writing; found without it updates and returns the id, or 0 on error; not found inserts.